The popup menu can offer editing commands that should be locked. After a mode-6 status, it still judges COMBINE's earlier-track rule and the sub-state-6 lock by the last classified status. For example, COMBINE shows on track 1 because the previous status was on track 3. The menu should judge these rules by the status it is showing now.

In `ButtonState::apply`, the track number and the sub-state-6 flag are cached only after classification succeeds. A status that does not classify, such as a mode-6 status, returns `std::nullopt` before reaching those assignments. The row is meant to stay put in that case, but the cached `currentTrack_` and `subState6_` go stale with it. `popupEnabled` then checks `currentTrack_ <= 1` and `subState6_` against old values. The status that the question and the command are later built from is the current one, so the menu and the action can disagree.

I could move the two assignments above the early return. But a cached copy can still drift from the status the panel actually holds. Instead, `popupEnabled` should take the current `MdStatus` and read `currentTrack` and `subState` directly, keeping only the row from `apply`. The cached fields and the `currentTrack()` and `editingLocked()` accessors then go away. Any callers of those accessors still need a look. `PanelEditing::popupItems` passes `panel_.status()`. The header comment should say the rule uses the current status, mode 6 included. Tests should show that COMBINE is off on a mode-6 status at track 1 after a classified status on track 3. They should also show that a mode-6 status with sub-state 6 locks ERASE, MOVE, DIVIDE and COMBINE while ALL ERASE stays allowed. Existing tests stop re-applying the status just to change the track.